The generic-family enum in the font lookup header doesn't follow the project's naming convention: types should carry a T prefix and enumerators a short lowercase prefix. It should be renamed to match, with every use updated, and font lookup behaviour must stay exactly the same.

Today the header declares GenericFamily with bare enumerators Sans, Serif and Monospace. Its neighbours, TFontFace and TFontLookup, already follow the T-prefix rule. The layout code is getting the same treatment, with its class enum becoming TFontClass and prefixed members. So I rename the type to TGenericFamily and give the enumerators a gf prefix: gfSans, gfSerif, gfMonospace. It stays an enum class, so scoping and type safety don't change. The prefix is only about consistency, not about collisions.

The FindGeneric declaration has to change, and so do both platform definitions. The fontconfig one maps the value to "serif", "monospace" or "sans-serif". The Windows one picks a family list. In both, the fall-through default is still sans. Callers elsewhere, probably in layout, need a search for GenericFamily:: and need updating as well. A build that compiles everything, plus the existing lookup tests, should be enough to confirm that behaviour hasn't changed.